The editor can show a scene only in its edited state, or by playing it live from the start. To see where things stand at, say, 3.2 seconds, you have to play and try to stop at the right moment. That is imprecise, and stopping restores the edited state anyway.

I want a time scrubber in the toolbar. It should show the scene as a full playback from the start would look at any chosen time within the first ten seconds. It should play no sound. Leaving it must return exactly to the edited state.

A scrubbed moment must never be saved, packed, undone over or copied for recovery as if it were the project.

Today the document knows three states: the edited scene, the scene playing through PlaybackEngine, and keyframe editing or keyframe playing. Playing() simply returns Scene.Playing. The toolbar reads Scene.Playing directly to enable and disable its buttons. Nothing can put the scene at an arbitrary time without running the real clock. The virtual playback used by `velkon simulate` already runs the scene from time 0 on a virtual clock. Once it can save and restore a checkpoint of the play state and clock, and can be made silent, it can reproduce any moment deterministically. I plan a small TScrubber over the Scene. It offers Seek(ms) and Leave(), and reports Time() and StopTime(). The document owns it and routes its errors into the same report callback the engines use.

I keep the scrubbing state in the document rather than in a widget, as State.Scrubbing next to KeyframePlaying, because other parts of the project need to see it. The recovery keeper must treat scrubbing as busy, just as it treats playing. Seeking past the automatic stop clears Scene.Playing, so a copy of the displaced layers would otherwise be written as if they were edits. For the same reason Playing() becomes Scene.Playing && !State.Scrubbing. The scrubber drives the scene through a playback, but to the user this is not playing. The toolbar should ask document_.Playing() instead of reading the field directly.

There are two entry points. ShowMoment(ms) shows any time, 0 included, which a preview export will need for its frames. ScrubTo(ms) is the slider's entry, where 0 or less means "leave". On the first entry, ShowMoment stops a running playback and ends keyframe editing. It does nothing while a keyframe plays, since that is a separate live playback I should not fight. Only after a successful Seek does it set Scrubbing, so a failed seek does not leave the document marked as scrubbing. On entering, enabled states and the layer list must refresh. On every move, only the values change, so ScrubChanged, SelectionChanged and a redraw are enough, the same as a playback tick.

EndScrub is the main guard. It returns immediately when not scrubbing, which lets me call it freely as the first step of everything that touches the edited state: PlayStopToggle, KeyframePlayToggle, ApplyUndoStep, SetKeyframeEditing, EndKeyframeEditing and SaveWithStartState. NewProject and PackProject already call EndKeyframeEditing, so they end scrubbing through it; I only adjust their comments. PlayStopToggle calls EndScrub before the preview toggle, so play always starts from the edited state.

One ordering trap needs care. ShowMoment calls PlayStopToggle and EndKeyframeEditing while entering, and both call EndScrub. That is harmless because Scrubbing is still false at that moment. It is also why the flag is set only after those calls and the Seek. The header should state plainly that edits, undo, play, save, pack and keyframe editing all leave scrubbing first.

For tests, the recovery keeper case pins down the essential behaviour. Add a move command, seek to 500 ms, and check that the layer's Left differs from the edited value and that the keeper waits. Then seek to 1500 ms, past the automatic stop, so Scene.Playing is false, and check that the keeper still waits and that no copy exists. After Leave and clearing Scrubbing, the keeper writes, and the copy holds the edited Left of 30. Document-level checks would also help: the edited state comes back exactly after EndScrub, and undo or save while scrubbing acts on the edited state.